The customisation window's pages are scattered across unrelated areas of the source: the settings, menu, toolbar, shortcut, copy-format and version pages each sit beside the feature they configure. The app's own setup code also has to know every page type, its tab name, its Japanese caption and the wiring between pages, such as the shortcut page refreshing the version page. All of the customisation pages should live together, and the app should only ask for the tab set. That way adding or reordering a tab touches one place.

Right now TApp_Zorvik::BuildCustomisation builds the vector of TApp_ZorvikCustom::Tab entries inline. Each entry has an id, a caption and a factory lambda for TForm_Setting, TForm_Custom_Menu, TForm_Custom_ToolBar, TForm_Custom_ShortCut, TForm_Custom_Copy and TForm_VersionInfo. Because of that the app file includes six page headers from four different directories. The shortcut factory also sets onBindingsChanged so it finds "tabHelp" through custom_->PageOf, casts it with dynamic_cast to TForm_VersionInfo and calls Rebuild. That cross-page knowledge does not belong in the app.

I'm gathering the pages under a custom/ directory. help_window becomes version_page, and custom_window moves there as well. The tab list moves into a CustomisationTabs function that takes the app, designState_, and a lookup callback returning kit::Page* for a tab id. A callback is better than passing custom_ itself, because custom_ is still being constructed when the tabs are created. The lambda keeps the existing null check on custom_. The lookup has to stay lazy, just as it is today: the shortcut page may report a change before the help page exists, and PageOf may then return null, which the dynamic_cast path already tolerates.

Along the way the pieces that aren't pages go to better homes. ClickMnemonic is generic, so it moves into kit as kit::ClickMnemonic, and every OnKey caller has to qualify it. format_engine moves to format/ and dollar_escapes to platform/. Every include has to be updated. The app keeps copy_page.h because it still uses the copy page directly. A test or manual check should confirm that the tab order and captions are unchanged, and that editing a shortcut still refreshes the version page.